The simulator can only start from its state file, so there is no way to begin a run from a preset starting state without first copying it over the file the user keeps. Users want to start from a preset while saves still go to the state file. The preset itself must never be written. A preset that cannot be read must not wipe the user's state file. This matters so that a recorded run can be made again from the same preset. The state file may also live somewhere other than the current directory, and the leftover temporary save beside it should still be cleaned up.

Today everything goes through `sim_state_path`, which defaults to "kavaro.dat". `sim_load_state` opens that path for input. `sim_save_state` writes a temporary file beside `save_target()`, which is the end of any symlink chain, and renames it over the target. `sim_factory_reset` keeps the file when it runs as the handler of a failed open and the file exists but could not be read. The stale-temp cleanup also removes `kTempName`, a fixed name, so it does not follow a state file that sits in another directory.

I need a second path, `sim_preset_path`, that loads read while it is set, alongside the path that saves write to. I could copy the preset over the state file at start-up, but then the user's kept state is lost before they ever save. I could also point `sim_state_path` at the preset, but then the first save would overwrite the preset. So I'll add a small `load_path()` that returns the preset while it is non-empty and the state path otherwise. Saves keep targeting `save_target()`. Once the rename succeeds (`ok`), I clear the preset, because from then on the state file holds what the user chose to keep. A failed save leaves the preset in place, so the next load still reads it.

The failed-open handler needs care. If the preset is unreadable, `state_file_missing()` is the wrong question, because the state file was never opened. I'll make `keep_file` true in the handler whenever a preset is set, so the factory values are used unsaved and the user's state file is not touched. For the stale temp, I'll clean `temp_beside(sim_state_path)` in place of `kTempName`, and still clean the one beside the resolved link target. The two differ only when the state file is a symlink.

The symlink walk in `save_target` moves into a shared `file_link_end` next to `file_rename`, along with its `limits.h` include, so other code can reuse it. `save_target` stays a one-line wrapper. Elsewhere, start-up has to fill `sim_state_path` and `sim_preset_path` from the run's options. The test harness has to reset both, plus the start-draw count, so one test cannot leak a preset into the next. I still need to check where the `g_reset_asked` branch writes, and whether it should also drop the preset.

A test should pin down several things. With a preset set, the load reads the preset's contents. A save writes the state path and leaves the preset byte-for-byte unchanged. After a successful save, a restart loads the state file, not the preset. An unreadable preset leaves an existing state file unchanged and still starts with factory values. A stale temp beside a state file in another directory is removed on load. With no preset set, behaviour should match the old code.